pkglist's table and JSON output can only render fixed byte fields and char arrays. New work, comparing lists and explaining a client view's data directory, needs to print arbitrary byte strings (such as a payload or differing field bytes) in the same way show writes fields. That keeps outputs consistent, and it keeps unprintable bytes readable.

Today this file formats bytes through Escaped: FieldForTable takes a CByteField and TextForTable takes a char array, stopping at the first NUL via strnlen. JSON output for fields probably goes through a similar printable-or-hex choice inside the field helpers. Nothing takes a plain std::string of bytes, which is what the new check and diff code carries around. Its payloads from CheckFile are one example. I want two small helpers beside the existing ones. BytesForTable calls Escaped over the whole string, so interior zero bytes are kept, with no strnlen cut. BytesToJson returns the string itself when IsPrintable says so, else {"hex": ToHex(...)}, matching the header comment's promise. I reuse Escaped, IsPrintable and ToHex rather than letting diff code roll its own, so the formats cannot drift. Both declarations go in the header. Tests should pin an empty string, embedded NULs, a high byte forcing the hex object, and plain ASCII staying a JSON string.